Macro names are checked against a 12-character limit, but the keyboard stores names in a fixed field of bytes. A name of twelve CJK characters passes the check even though it takes far more bytes than the keyboard keeps, so it is cut, possibly inside a character. Names that do not fit should be refused with the usual too-long message.

Today `NameLength` counts UTF-8 characters by skipping continuation bytes, and the page, the manager dialog and this test all compare that count with 12. Twelve CJK characters therefore count as twelve and are accepted, yet they are 36 bytes, and the report packing copies at most the name field's bytes. The stored name ends up truncated, and a cut can land mid-character. The cause is that the limit is measured in the wrong unit. I am replacing the character count with a byte limit, `kMaxMacroNameBytes`, which a shared `CheckNewMacroName` applies. I am also adding `RefusedNameText`, so that the page, the manager dialog and the list's own refusals all take their messages from one function. `NameLength` goes away, and nobody should bring back a second character-based rule beside it.

In this test the list path must pick 13 or 12 by byte size, matching the new rule. The long CJK name must now be refused with the same "exceed 12" message as "Thirteen chrs". A short CJK name such as "宏一二三" (12 bytes) still has to be accepted, which pins the boundary and shows multibyte names are not banned outright. The exact wording and spelling of the messages stay as they are.